When a single register, the clock or the parameter block is written to the meter, the tool takes the echo as success and never confirms what the meter actually holds afterward. After each write, the meter should be read back, and 提示信息 should say whether it holds what was written. A pending event-log clear must not cut in before that read-back.

Today OnLinkDone refreshes the display, reports the finished transaction to m_records, and then sends a held-back event-log clear if m_clearPending is set. A write's echo is the end of the story, so nothing ever compares the meter's contents with what we sent. I'll have each write site (register, clock, parameter block) record what it sent with ExpectReadBack, but only when the send actually went out. The completion handler then calls CheckWrite, which issues the read-back after the echo and, once that read-back answers, reports the result in 提示信息.

The catch is the clear. If CheckWrite has just sent the read-back, the link is busy again. So the clear must stay pending until that read-back completes, and only then go out. I refresh the display and control states once more after CheckWrite, because it changes what is outstanding. OnTimer also counts ticks while a check is in progress, probably so that a read-back that never answers can be given up on. Tests should cover several cases: a write followed by a clear, where the clear goes out only after the read-back; a read-back that doesn't match what was written; and a send that fails, which arms no check at all.